The geometry module's public header still exposes a set of per-step array helpers: pixel-size scaling, PONI subtraction, rotation into lab positions, corner grids, and element-wise 2θ/χ/solid-angle/polarization kernels. It also keeps separate two_theta_array and chi_array next to the fused tth_chi_array. Nothing outside the tests needs these, and they widen the surface we must keep bit-identical. Trim the header to the whole-image maps and point queries. Tests should keep checking the geometry against the rotation-matrix oracle and the point-wise paths, and should stop duplicating PONI setup and bitwise-compare helpers in every test file.

Right now the detector geometry test builds every map in pieces. It calls two_theta_array and chi_array separately, then checks that tth_chi_array matches them. It also runs the staged pipeline by hand: scale_by_pixel_size, then subtract_poni compared with pixel_center_offsets, then rotate_offsets compared with pixel_positions, then tth_kernel, atan2_kernel, solid_angle_kernel, cos_squared_kernel and polarization_kernel. Each stage after the scaling is compared bit for bit against the whole-image result. The test file also defines its own tilted() PONI field by field and its own memcmp-based same_bits. The state tests and the shared test header carry copies of those same two things.

The header comment already says tth_chi_array is identical to the two separate calls. Those separate calls and the per-step kernels only exist so tests can reach inside. I'm dropping them from the public interface: PlanePoints-producing helpers other than what tth_chi_at needs, LabPositions, corner_grid, two_theta_array, chi_array, and the kernels. What remains is tth_chi_array, solid_angle_array, polarization_array, tth_chi_at, tth_at and the point functions. One option is to keep the kernels and test them as internal details. I'd rather not, because that pins an implementation shape I want free to change. The bit-for-bit guarantees that actually matter are two: the point-wise path agrees with the whole-image maps, and the maps match the oracle. Both stay covered.

In the oracle, point-wise and exact-case tests, every `two_theta_array`/`chi_array` pair becomes a structured binding from tth_chi_array. The PointWise test keeps comparing tth_chi_at against the fused maps and the point_two_theta checks. The staged-pipeline block goes away. corner_grid goes, so its test goes too. The empty-shape loop survives, checking that tth_chi_array(...).tth and solid_angle_array are empty for shapes with n1 or n2 of zero.

The faults test has to be rebuilt around public entry points. The exact message "assertion failed: d1.len() == d2.len()" was asserted against scale_by_pixel_size; now I assert it through tth_at with lengths three and four. I expect tth_at routes through the same length check, but I still need to confirm that the string matches. tth_chi_at with swapped lengths should also throw InternalFault. For the overflow guard, tth_chi_array at 2^32 × 2^32 must refuse before allocating. solid_angle_array at 2^40 × 2^40 must do the same, which replaces the corner_grid overflow cases. The ~0 × 1 case only makes sense for the corner grid's n+1 arithmetic, so it goes with it.

The shared test support header provides testing::poni_geometry(...) and testing::same_bits. Test files then pull same_bits in with a using-declaration and build tilted() in one line. Because this file sits in kestoral and a kestoral::testing namespace now exists, the unqualified testing::Message in SCOPED_TRACE resolves to kestoral::testing, which has no Message. It needs ::testing::Message. Other test files need the same treatment. The state tests switch to tth_chi_array(...).tth. The detector helper in the shared test header uses the fused call and moves chi out. That header stops defining its own PONI presets, with_threads and same_bits. Whatever still uses centred_poni, offset_poni or with_threads needs a look to see where those now live.

The tests should still pin several things. Fused maps match the rotation-matrix oracle within 1e-12. Point-wise 2θ/χ is bit-identical to the whole-image maps. Mismatched input lengths raise InternalFault with the stated message. Unaddressable sizes fail before allocation.